When "use the desktop's own indicators" is on, knob turns for volume and brightness are sent as media keys even when no program on the desktop handles those keys. The turn then does nothing and shows no pop-up. The same gap hurts brightness when no backlight or DDC/CI monitor answers: turns and presses do nothing, silently. What we want is this. Media keys go out only when something actually takes that particular key; otherwise Velloq adjusts the level itself and shows its own pop-up. When no display can be adjusted at all, the indicator should say so instead of staying blank.

Today `useNative()` takes no arguments. It only asks whether the setting is on and whether input access is available, prompting at most once a run. So `turn` for volume and brightness, and `brightnessToggle`, go the media-key route whenever that holds. In the worker path of `knobStep`, when `stepBrightness` returns nothing, the code blindly posts brightness media keys `count` times. A press in `brightnessToggle` with no readable display returns an empty callback, so nothing at all happens.

The cause is that "the desktop's way" was decided globally, not per key. A desktop may take some media keys and not others; the test I plan to write takes only volume-down with `fineStepFlags`. So the check has to be per key and flags. I'll give `useNative` the key type and the extra flags. In `turn` it picks up or down from the sign of `step` and passes `KeySender::fineStepFlags`, since `postFineSteps` sends them that way. I'll add `desktopTakes(type, flags)` for the fallback in `knobStep`, which posts with flags 0. Both log once per key which way it goes. When no `DesktopMediaKeys` service is supplied, the desktop is assumed to take every key, so existing setups keep their behaviour. `brightnessToggle` checks `brightnessUp` with the fine-step flags as its representative key. That is probably close enough, because the toggle only needs to know the general route.

When brightness can't be adjusted directly and no program takes the key, there is nothing left to do. Rather than silence, I'll add `showNoAdjustableDisplay()`, which shows "display.slash" with "No adjustable display found" and no value, gated on `config_.showHUD`. The toggle's unreadable branch uses it too, capturing `this`. Declarations go in the header, and the controller needs the media-keys service wired through its services.

Tests should pin down several things. A volume turn whose key is not taken changes the system volume by itself and posts no key, while a taken key is posted and logged accordingly. Brightness falls back to direct stepping with a "Display" pop-up. With no display present and no taker, a turn shows the new message without posting keys. A brightness press on an unreadable display now shows that message instead of nothing.